The debrief screen's "Do you wish to log this mission?" box is too narrow for its title in the front-end font, so the question gets cut off. The player is deciding whether to keep a mission's log and needs to read the whole question. The box should be wide enough for the full title. It should still sit centred where it does now, at the same height, with its Yes, No and Retry buttons working as before.

Right now build_log_question creates the window at x 170, y 140, 240 wide and 100 tall. It puts the title label at x 20 with a width of 220, so the label runs right to the box edge with no margin. In the front-end font that string needs more than 220 pixels, so the end is clipped. I plan to widen the window to 272 and move its left edge left by half the extra width, (272 − 240) / 2 = 16, so it stays centred on the old box. That gives x 154. I'll state both as named constants next to the other layout constants so the centring arithmetic can be read in one place. A smaller font or a shorter question would also avoid the clipping, but I'd rather keep the wording and the font.

The title label moves to x 18 and takes the box width minus 20, which leaves about a 2-pixel margin on the right. The three push buttons keep their offsets inside the window, so they move left by 16 pixels along with the window's left edge. They are now slightly off-centre in a wider box, but they still fit. The vertical position and height stay the same. Tests can't measure rendered text easily, so the real check is looking at the screen in the front-end font. The test changes that go with this cover route selection in the debrief, not this layout.